When a download's host name does not exist, the connection attempt fails like any other resolve error and keeps getting retried, wasting time on a job that cannot succeed. A nonexistent host should be reported as such and, for job runs, treated as final instead of retried. Proxy and TLS connections must keep working as before.

Today OpenRoute leaves the TCP connect to NetStream. With no proxy it calls stream.Connect, which opens the socket and starts TLS for https. With a proxy it calls stream.Open and maps kStopped to kStopped and any other failure to kProxyConnect. Resolution goes through the stream's own socket connect, so I can't see which resolver status is surfaced there. I want the connect to go through a shared TCP connect helper. That helper should probably resolve in a way that can report kHostNotFound separately from kResolveFailed. The finished TcpSocket is then handed to the stream, and TLS is started on it explicitly for https, still using url.host.

On the direct route, a connect failure goes through FromNet with kConnect as the fallback. FromNet needs a kHostNotFound case, and ShouldRetry needs to respect a hostNotFoundIsFinal option that the job runner turns on. On the proxy route I keep the existing mapping, so a missing proxy host still counts as kProxyConnect. Once Adopt exists, NetStream::Open and NetStream::Connect have no callers left and can go. Tests should check three things: an unknown host yields kHostNotFound with no retries when the option is set, a failing proxy still yields kProxyConnect, and https still handshakes after adoption.